The compaction unit tests do not match the project's formatter style. Some statements run past the column limit, nested `std::get` calls and brace initializers wrap by hand in ways the formatter would not produce, and the trailing token-count comments in the threshold test are not aligned. As a result, a formatting check over this file, and over several sibling test files, reports differences. I want these sources brought into formatter-clean shape without changing any test's meaning, expected values or literal text. That keeps formatting checks quiet and keeps future diffs free of unrelated whitespace churn.

The tests themselves are correct. `result_text` digs into a `UserMessage` to reach the first tool-result string. `JoinsTextBlocksAndNeverTouchesImages` checks that text blocks are joined and trimmed while content with an image is left alone. The cut-point test builds a seven-message history. The threshold test compares a 61-token message against a 60-token one. What is wrong is only layout. The `with_image` vector declaration sits on one line that is longer than its neighbours, probably over the configured column limit. The `expected` block and the `result_text` initializer are broken at points the formatter would not choose. The `// 61 tokens` comment is not lined up with the `// 60 tokens` comment below it. I do not know the exact limit, so I rely on the formatter's own output rather than guessing a number.

The straightforward fix is to run the project's formatter over the file and accept its layout. I could instead reflow by hand only the lines that obviously overflow, but that would likely leave other spots, such as the comment alignment and the column layout of the `history` initializer, still flagged. Running the tool is the only way to reach a clean check. The same pass probably applies to the sibling test files in the agent area. One of them also gets its `sys/stat.h` include regrouped next to the gtest include. I treat those as the same mechanical cleanup.

The risk in a formatting pass is any change to meaning. The Chinese string in the expected trimmed text must stay byte-for-byte the same. It moves to a new line but stays one literal, so the value does not change. Where a formatter splits a long literal into adjacent literals, concatenation keeps the value intact, and I should check that each such split lands on a character boundary. In the `history` vector, the formatter lines elements up into columns. That is only whitespace, and the element order, which the cut-point assertions depend on, must stay the same. The comment in the cut-point test about per-message token costs has to stay next to the data it describes.

No new assertions are needed for this file, because nothing it tests changes. What needs confirming is that every existing test still compiles and passes with the same expectations, and that the formatter then reports no differences for this file.